After 破損ファイルの修復, the clerk is not told what became of the year's lock. Sometimes the repair cannot tell whether the year was locked, and the year then stays refused for writing with no explanation and no way forward. The repair screen should report the lock outcome. When the lock is undecided, it should let the clerk decide on the spot, or leave the decision for later through データロック.

Today TReIndex::Work runs the repair, shows the problems it found, and then shows repairDoneMessage() if anything was renumbered. It says nothing about the lock, even though the report carries a lockNote and a lockUndecided flag. I'll add a small tellLock step after the problems are shown and before the done message, so the done message stays last. If there is no note, it shows nothing. If the lock was kept, it shows the note as info. If the lock is undecided, it shows the note as a warning and then asks kAskDecideLock as yes/no/cancel.

Yes or No goes to decideLock on dataFolder with today's date. Any std::exception from it is shown as an error rather than escaping. Cancel shows kLockUndecidedLabel so the clerk knows the year stays refused for writing until データロック takes the decision. TLockFm offers that same decision later, which is why putting it off is acceptable here. This file needs the DataLock and Today includes.

A test should run the repair over each lock state another program may leave. Kept locks must show the kept note and never ask the question. Undecided locks must show the undecided note and the question. Yes, No and Cancel should lead to locked, open, and still refused. repairDoneMessage() must be the last text told.